The budget sheet's cells read typed figures by their own rule, and that rule differs from the one every other number box in the program uses. A grouped figure such as "1,00,000" is refused in the budget amount and sort-number cells, although other boxes take it. When a figure is refused, the cell shows one generic message that names neither the cell nor the text. Budget cells should read pasted or typed text the same way every other box does, and a refusal should explain what went wrong for that cell.

Today BudgetFigure trims the text and treats an empty text as 0. Otherwise it requires a regular expression: an optional leading minus, then up to 13 digits with at most two decimals, or a bare fraction. It then hands the text to Money::FromText. Commit uses it for both editable columns, and the window shows the fixed kBudgetFigureMessage whenever it fails. The pattern cannot accept group separators, so "1,00,000" is refused here even though the shared typed-figure reading in money/TypedFigure.h takes it. Other windows, such as the vouchers, the opening balances and the cheque layout's twips, are moving onto that shared reader with a FigureBox per box.

I'll remove BudgetFigure and the fixed message. In their place go two FigureBox descriptions: one for the sort number and one for the budget amount. Each is an Amount kind, signed, limited to kIntColumnMost, with two decimals and the txtNumber control. BudgetCellFigure(column) picks between them. Commit then reads the text through AmountIn. The window checks it with CheckFigure and shows that check's Message, which names the cell. I'm choosing this over widening the regex, because a second hand-written grammar would keep drifting from the shared one. I'll also make the calculator's Space key start from NumberIn when the text is a figure, and fall back to LeadingNumber otherwise.

The edge cases are an empty text, which should still read as 0, and text like "0.0060000", "12-3" or "1,0000", which must still be refused rather than rounded. The tests should paste each shared typed-figure case into both columns. A refused case should show the cell's message quoting the trimmed text and leave the cell unchanged. An accepted case should show its signed value. Finally, "1,00,000" should save as 100000 in Budget_Dr.